The list, save and load profile actions each open their Update with the same copy of the inactive-profile assert-and-fail check and the skip-storage success check. The copies can drift apart. I want that opening written in one place so all three steps behave the same way.

Today qmProfileActionList::Update does the checks inline. If m_profile is null or not active, it asserts with the "m_profile->IsActive()" text and calls SetResult(false). If the profile skips storage, it calls SetResult(true) and returns. Save has the same lines. Load differs only in also setting m_done when storage is skipped. I'll move this into a protected helper on qmProfileAction that sets the result itself and returns true only when the step should go on to storage. A helper on the base class fits because every action already holds m_profile and SetResult there.

For the list step the call becomes a single early return. The qmAssert include then goes away here, since the assert now lives in the base class. Load needs care, because it must still mark m_done, but only on the skip path. It can tell the two paths apart by checking GetResult() against kResult_Success after the helper returns false. Tests should confirm four things. An inactive profile still fails and asserts. A skip-storage profile succeeds without clearing slot headers. Load sets m_done only when skipped. A normal active profile reaches the slot loop unchanged.